The SSDP response parser accepts header lines and folded field values of any length. A single oversized or flooding datagram can make it build arbitrarily long strings. Responses whose header line, or whose value grown through folding, goes past a fixed size limit should be rejected as unparseable.

Today parseSSDPResponse walks the lines until it reaches the empty line that ends the headers. Any line is accepted whatever its size. Continuation lines that start with a space or tab get appended to the current field's value with a single space, and nothing caps how far that value can grow. I want to reject the whole response, returning std::nullopt, in two cases: when any raw line is longer than kMaxSSDPHeaderBytes, and when a folded value goes over that same limit. Checking the accumulated value is needed because many short folds can add up to a long value even though no single line is over the limit. Trimming the value instead of rejecting would keep data from a datagram that is probably garbage, so I reject.

The boundary uses a strict greater-than, so a line of exactly the limit passes. Tests should pin down several cases. A Server line at the limit is still parsed and keeps its value. An unknown padding field past the limit fails the whole parse, even when a valid ST comes after it. Two folds that are each half the limit push the Server value past the limit and make the parse fail.